The report object's dispatch interface has no text objects yet. A script calling AddText, AddReportField or GetTextHeight, or reading LastTextHeight, PDFFontCount or PDFFontMetric, fails with "unknown name". That means scripts can lay out boxes and pages but cannot put any text or field on them, and cannot measure how tall a block of text will be. These calls should be available under their documented names and dispatch IDs, with the usual optional parameters and defaults.

The abstract report interface currently ends with the text-font properties, up to TextFontStyle, and the dispatch table has no entries between ID 63 and the page-navigation methods. So AddText and its relatives are unknown names. The dispatch and script-host tests even use AddText as their example of an unknown name, which means they have to switch to a name that stays unknown, such as ShuffleReport. My plan is to declare the six members on the interface as pure virtuals, using AddText's defaults of alpha 255, trimming style 2 and line spacing 0, and likewise for the rest. The dispatch table then registers them at 64–67 and 195–196. Finally the concrete Qt-backed report class overrides each one.

In this class I add the override declarations with the same defaults. I also add an m_lastTextHeight member initialised to 0, so that the LastTextHeight property has somewhere to live and GetTextHeight can record its result there. Measuring and wrapping go in a separate text-layout unit. There, TLineFitter and measureTextHeight keep line breaking the same on every machine by using unhinted advances, so this class only delegates to them. Edge cases I want to cover in tests: zero width or height during wrapping, CR/LF counted as one break, and trimming styles 1 and 3 breaking anywhere. I also want a test that GetTextHeight updates LastTextHeight and that optional string parameters can be left out.